Several source files do not follow the formatting style the rest of the project uses. Short functions sit on one line, and some long calls wrap differently. Running the formatter therefore produces unrelated noise in later changes. These files should match the house style without any change in behaviour.

In this file, `FractionalPart` is a one-line function, `x - std::trunc(x)`, in the anonymous namespace. The early return in `RealGcd` breaks its `Gcd` call by lining the second `static_cast<int>(std::nearbyint(q))` up under the first argument. The formatting style we want probably puts every function body on its own lines. For an overlong return, it breaks right after the outer `static_cast<long double>(` and keeps both `nearbyint` conversions together on the next line. I will reformat these two spots by hand, the way the formatter would, rather than rewrite the logic. The range guard against 2147483647.0L and -2147483648.0L, the loop limit and the fallback branches must stay exactly as they are. The string helpers elsewhere, such as `IsTrimmable`, `LastChar`, `CopyFrom` and `Blanks`, need the same single-line expansion.

Because nothing should change semantically, the risk is an accidental edit while moving text around, for example a swapped argument or a dropped `nearbyint`. A run of the formatter over these files should leave them unchanged. The evaluator value tests are the behavioural check: cases such as `int(-2.7)` giving -2 and the trig and log results should still pass. They run under a point locale, which pins down truncation toward zero and the arithmetic paths that sit on these helpers.